The "no estimate" case for an IS NULL test's row share is marked with the sentinel -1 in a plain double. Every reader has to remember to check for a negative value, which is easy to get wrong. That state should be an explicit absent value. A second copy of the leading-rows null probe, used when creating search indexes, should also go in favour of one shared sampling routine.

Today Binder::nullTestLikelihood returns -1 whenever it has no estimate. That covers a missing sampler, an expression that is not a plain SQL column of a real base table, a view, and a sample that gives no figure. The caller stores the value in BoundExpr::likelihood, which defaults to -1. The generator then checks `e.likelihood < 0` to decide whether to wrap the test in likelihood(). NullSample::likelihood already returns std::optional<double>, so the function collapses an optional into a sentinel only for the generator to unfold it again. I'll make nullTestLikelihood return std::optional<double> and pass the sample's optional through unchanged. The member becomes std::optional<double>, which needs <optional> in the header. The generator then tests for presence instead of sign. The declaration in the class changes to match.

Alongside this, Session::mostlyNull duplicates the leading-1000-rows count query. I'll move it into a leadingNulls helper that returns a NullSample, or nothing when there are no rows or the probe fails. supportSearches then uses its mostlyNull().

A test should pin down three things:
- With no sample, or a view column, the plain "(x IS NULL)" is emitted.
- A sampled small share is wrapped in likelihood().
- The partial index still appears only for mostly-null columns.